The test suites each call Qt's own condition-wait directly, with a lambda and a millisecond timeout, wherever they wait for a signal, a socket state or a window to settle. The page-fetcher tests, the web sign-in tests, the window tests and the mail and telephone tests all do this. Nothing lets us change how such waits behave in one place, and any change in Qt's wait API touches every file. All of these tests should wait through one shared project helper. They should keep the same timeouts, the same pass/fail meaning and the same assertions.

Right now every test that needs something to happen asynchronously calls QTest::qWaitFor with a lambda and an integer timeout in milliseconds, and either wraps the call in ASSERT_TRUE or EXPECT_TRUE or returns its result from a helper such as signIn or quiet(). In the page-fetcher tests that means waiting for DocumentComplete to be emitted, for the silent server to have received a request, and for its last socket to reach UnconnectedState after Stop. The other suites follow the same pattern: a sign-in that waits for signedIn or errors, a window that waits for a line to be opened, a mail list that waits for its row count, a telephone that waits until audio is done. The waits are spread across many files, and each one is tied to Qt's test API.

My aim is to route all of these through one helper in a shared test-support header. How the suite waits for a condition then becomes a project decision that can be adjusted in one place. That covers how events are pumped between checks, how the deadline is expressed, and whatever Qt does next to the overload taking a plain int timeout, which is probably what prompts this. The helper keeps the shape every call site already relies on: it takes a callable and a timeout in milliseconds, and it returns true if the condition became true in time. Each call site then changes only its function name and keeps its lambda, its timeout and its assertion macro. I could instead have kept qWaitFor and just changed how the timeout is passed at each site. That would spread the same decision over every file again, which is what I want to get away from.

The helper still has to do what qWaitFor did for these tests. It must keep the event loop running while it waits, because the conditions depend on queued signals, socket notifications and timers: DocumentComplete arriving, the server seeing the request, the peer dropping the connection. It also needs to check the condition one last time at the deadline, so that a condition which turns true at the very end still counts. Timeouts stay exactly as they are, 10000 ms for the fetcher tests and 1500 to 15000 ms elsewhere. The window test's 1500 ms deliberately sits "well before the unshown window's wait", so the helper must not pad or round the timeout.

One subtle spot is the unreachable-page test. There, done.count() is checked as zero straight after Navigate, to prove the error page is not reported from inside the call, and only after that check does the test wait. The order of these lines must stay as it is, so that no event processing happens before that check. QTest::qWaitForWindowExposed is a different kind of wait, and I leave it alone.

Each file that waits needs the test-support header included. The files are this page-fetcher test, the sign-in-against-service test (including its Console::signIn helper), the window and line tests, the mail check tests, and the simulated telephone fixture, including its quiet() helper. A few lines get longer with the new name and are rewrapped to fit the line limit, for example the wait on the silent socket's state and the row-count waits.

No new behaviour needs a new test. The existing suites are the check: every one of them should pass unchanged, with the same counts asserted after each wait. The helper itself would be worth a small test, pinning down two things: it returns true as soon as the condition holds while events are delivered, and it returns false once the timeout passes without the condition ever holding.